Taking an undo snapshot of a very large page is slow. Fetching the whole text as one block makes the edit control move everything after its last edit point first, and each snapshot also allocates a fresh copy. Typing into a big page therefore stalls at every snapshot. Snapshots should cost far less on large pages. Undoing a change the edit control cannot undo must still bring back exactly the text and selection that were saved.

Today TakeUndoSnapshot asks Scintilla for the length, then for SCI_GETCHARACTERPOINTER, and builds a new QByteArray from that pointer. The character pointer needs the buffer contiguous, so Scintilla first closes its gap by moving all text after the gap. After an edit near the start of a 50 MB page, that move is most of the snapshot's cost. The new QByteArray on every snapshot also touches fresh memory each time.

I mean to leave the gap where it is. I ask for SCI_GETGAPPOSITION, clamp it to the length with qBound, and copy the text in two parts with SCI_GETRANGEPOINTER: the range before the gap and the range after it. Neither range crosses the gap, so Scintilla should not need to move anything. Both parts go into m_undoText after a resize, so the earlier snapshot's buffer is reused when it is large enough. The pointer comes back as the message's long result and has to be cast. A gap of 0, or a gap at the end, leaves one part empty, so each copy is guarded. Restoring the snapshot does not change.

The risky case is a gap strictly inside the text, where a wrong offset would join the parts badly. The test reads the page text first, because reading it whole closes the gap, and inserts "x" at position 4 in that copy. It then inserts the same "x" through Scintilla and empties the undo buffer. It asserts the gap is above 0 and below the length. Next it sets a selection and takes the snapshot. With undo collection off, it replaces all the text and empties the undo buffer again, so only the snapshot can restore the page. UndoPage must then return the exact text and the saved selection.